The drawing tests cover huge gradient rectangles, about 4e18 pixels, only thinly. One direction is checked against a rectangle that lies wholly off the target, and a second direction is checked on a single row. Huge ramps should be checked in all four directions and on every target pixel, the same way the ordinary visible-part cases are. That would catch a precision or clipping fault in any direction, and show that only the target's part is computed.

HugeRectangleComputesOnlyTheTarget is a separate test today. It draws direction 0 at 100,100 with size 2000000000 by 2000000000 and expects an untouched 8×6 surface. It then draws direction 2 from -1000000000,-1000000000 and compares only row 5 against reference. The table-driven test just above it already loops over all four directions for each Case, under a SCOPED_TRACE that names the direction and rectangle. It probably compares each pixel of the surface against reference for the whole ramp. So the cleaner fix is not to widen the separate test. I'll add the two huge rectangles to the cases array, note that they are the 4e18-pixel ramps where only the target's part may be computed, and delete the separate test. Both huge geometries then run in every direction, with full-pixel checks and the same trace messages.

Before I do, I need to check that the loop body handles the extremes. Right and bottom edges come to 2000000100 and 1000000000, both inside int range. But the loop may compute other expressions, and reference may use width times height or offsets near 1e9, so it must not overflow there. The wholly off-target case must expect the surface unchanged in every direction, which the loop's comparison should already give if reference is consulted only for covered pixels. The test should also still finish at once, which shows that nothing outside the target is iterated.